There is no way to ask a running moltbell what its last mail check found: the total, each account's count or error, and the messages. We want `moltbell --status` to report that, as text or JSON, so scripts and users can query it without opening the menu.

Right now TForm1::CheckAccounts sets up the keyring password source, calls PollAccounts and returns the total it gives back. Everything per account that the check learns goes only into MailLines: the counts, the error lines and the subjects. A status request has nothing structured to answer from. Parsing MailLines back would be fragile. Those lines are shortened subjects and formatted text, and they carry no user or port. PollAccounts is therefore gaining an optional out-parameter that fills one TPolledAccount per polled slot.

In CheckAccounts I collect that vector next to the total and pass both to RecordStatus before returning the total, which is unchanged. Since this is a real check, test mode probably never records. Some edge cases need care. If ECheckCancelled is thrown, RecordStatus is skipped, so the previous status should stay. A slot that fails has no messages and carries its error text. RecordStatus still needs to turn the raw From and Subject bytes into display text and stamp the time. Tests should pin down that a cancelled check leaves Status unchanged and that a failed slot reports no count.